In some locales, the short time format includes seconds, so calendar event titles read like "10:10:00 A" when they should read "10:10 A". Event start times should show hours and minutes only. The layout should otherwise follow the user's locale.

Today CalendarView::configure builds each event title from QLocale().toString(start time, QLocale::ShortFormat) followed by the event title. QLocale's short format is not guaranteed to omit seconds, and some locales include them. That produces a title that is noisy and too wide for the small event rows. I don't want to hardcode "hh:mm", because that would throw away 12-hour clocks, AM/PM markers and locale ordering. Instead I take the locale's short time format string and remove the seconds field together with its separator, either ":" or ".". A regex of "[:.]ss?" covers both "ss" and "s". I keep this in a small helper so the intent is documented in one place.

The test in CalendarViewTest should build its expected string the same way instead of relying on ShortFormat. I strip ":ss" and ".ss" from the format and then check that "10:10:00" does not appear in the result. That check pins down the no-seconds rule, and the existing EXPECT_EQ checks keep ordering and prefixing honest.